Two pieces of code split the ts_version cvar into its blank-separated fields, and each does it its own way. Getting the config name should use the same field logic as the rest of the version handling, so the two cannot drift apart.

Right now GetConfigName uses a local helper, FourthVersionField. It looks for three blanks in turn with indexOf and returns everything after the third one, or an empty string if there are fewer than three. Another file already has VersionField(AValue, AIndex). It does the same blank-by-blank split, where the fourth field is the rest of the text. But it sits in that file's anonymous namespace, so this file can't reach it. That's the whole reason for the duplicate. I'll move VersionField out of the anonymous namespace and declare it in the shared header next to Base62ToInt. Then GetConfigName calls VersionField(..., 3) and the local helper goes away. I'm not widening the local helper because VersionField already matches what the version parsing elsewhere expects.

I still need to check that VersionField's handling of a value with fewer fields, consecutive blanks, or a trailing blank matches the old helper. The old helper returned an empty string for a trailing blank after the third field, and it kept any further blanks inside the tail. A test should cover: three full fields plus a tail that contains blanks, exactly three fields, fewer fields, and the case where IsNewVersion is false and the result is empty.